Mate scores from the transposition table come out wrong when the same position is met at a different ply than where it was stored. An entry keeps the mate as counted from the root of the search that stored it, and the probe reports a separate mate distance taken from the entry's draft. The table should instead give back a mate that keeps the same number of plies to go from the position, counted from the current root. This applies to every reader, including the PV probe and the score cached in the node record.

Today the entry stores `scored` as it came from the search, so 9995 recorded at ply 3 means "mate at root ply 5". Read back at ply 7, it still says 9995, which is wrong: from there the mate is still two plies away but further from the root. `copyEntryToNode` tries to make up for this by setting `distanceToMate` from `draftOf(e)`. That is a nominal search depth and not the real distance to the mate, and callers then have to re-base the value themselves. The quiescence code did this with `rebaseMateAnswer`.

I will store mates counted from the position: add `ply` for winning scores and subtract it for losing ones, clamped to ±10000. On every read I convert back with the reader's `ply`. That covers the cached `exactScored`, the bound answers in `answerByBound`, and the PV probe. With that in place `distanceToMate` goes away, and so do the quiescence re-basing and its extra record. A table mate sitting in `exactScored` must no longer feed a static estimate, so the estimate needs a check that the score is static. Scores within `MATE_BOUND` pass through unchanged in both directions.

The test should pin both signs of the conversion. For the winner, 9995 stored at ply 3 must read as 9991 at ply 7, both as the returned value and in `exactScored`, and as 9997 through `probePVline` at ply 1. For the loser, -9996 from `recordHashExactQS` at ply 4 must read as -9998 at ply 2. A plain 250 stored at ply 3 must still read 250 at ply 9.